The shell tests on the real window have grown into many small cases that overlap. Greying of the actions is checked both here and in the keys-and-commands table. The context-menu check sits with the bars even though it concerns the board. The narrow-bar, score-panel-size, best-score and score-panel cases repeat the same setup. Fold these into fewer, denser tests and give each check one home, with no loss of coverage. One gap should also close: nothing checks that hovering a sub-menu title leaves the help line alone, even when its position matches a command that has help text.

Today the bars file has several separate cases. The language case checks parts, button labels, the teleport tooltip and the teleport help line. A narrow-bar case calls FitWidth and also checks the band height against gridRect.top and the score panel's client size. The best-score case checks pixels and bestScoreText. The score-panel case checks digit pictures and repaints. ActionsGreyInTheMenuAndOnTheToolbarTogether builds an eight-letter state string from ACTION_IDS and also drives OpensAMenu to test the context menu. The keys-and-commands table in the other shell test file already reports menu greying per input, so menu greying is covered twice, and toolbar greying is covered only here.

I don't want to delete the greying case and lose the toolbar side. So I am extending the table's summary instead. For each of the four actions plus New Game, Options, Help and End, it records whether the menu item is greyed and whether the toolbar button is disabled. It prints the toolbar letters only when they differ from the menu letters. That keeps every expected row short and still catches the two falling out of step, or one of the last four ever greying. The table already runs death, Sonic and new-level inputs, so the separate scripted sequence adds nothing. The immortal-hero row still needs a look to make sure it is in that table. OpensAMenu and its timer callback move next to the refusal-sound test, which gets renamed to include the board's context menu. Then ACTION_IDS, ActionStates and the menu helpers can go from the bars file.

Now the missing check. WM_MENUSELECT for a popup passes the sub-menu's position in the low word, not a command id. If the handler treats that number as a help id, hovering a title at position 5 would show whatever help text sits under 5. In the language loop, after the teleport help shows, I'll send a popup select at position 5 and expect part 0 back to the default text for that language. Then I'll re-highlight teleport so the exit-menu-loop check below still proves the reset. If the handler reads the number as an id, this check will fail, and the handler will need fixing.

The narrow-bar loop joins the end of the language case, after the bars have been laid out for a language. I am also tightening its ordering check to cover part 0 against zero, so every right edge is non-decreasing. The exact check that part 0 is 0 stays as well. The band-above-grid check stays with it. The score panel's size moves into the merged best-score and panel test. There I compute the expected text as "Best Score:" plus the larger of score and best, instead of listing strings. Case tables become plain arrays or pairs where a struct only carried two or four fields.

Edge cases kept: a score equal to the best highlights, one below does not, and 1234567 caps at six nines. An unchanged score is not repainted. A literal "100% %s %d" message is not formatted. The missing-controls test folds its height and null-handle checks into one expectation, which is looser for diagnosis but still asserts the same things.

Related test files get the same treatment. The half-uncovered robot repaint joins the turn sweep in the board pixel tests, on a robot at 12,12 against the background colour. The reposition and check-box cases in the Sl tests become compact tables. Nothing in production code should need to change unless the sub-menu check exposes the help-id confusion.